The command line can only address each row to the recipients in its address column. There is no way to add Cc or Bcc recipients from the grid, and no way to override the job file's choice of such columns. On top of that, the per-minute and per-day limits count only messages. Providers such as Microsoft 365 count every recipient, so a mailing with Cc or Bcc can exceed the provider's quota while staying under ours.

The wanted outcome is that preview, check and send can each take a Cc column and a Bcc column, checked like the row's own addresses. Send should also be able to count its limits by recipients as well as by messages, matching the window's settings.

Right now the job options declared in declareJobOptions cover the grid, the template, the address column and the attachment column. There is nothing for Cc or Bcc. The option list everyJobCommand carries --attachment-column, --settings, --code-page and --workbook-values. The preview and check commands list --settings, --workbook-values and --attachment-column. On the send side, --max-per-minute and --max-per-day are described as counting live mailings, or messages. The options window is gaining a checkbox that says "Limits count recipients (To, Cc and Bcc)" and that is stored in job.limitsCountRecipients. The command line has nothing that matches it.

The Cc and Bcc options should follow the pattern of --attachment-column. Each takes a HEADING, and each overrides the job file's setting. They go into everyJobCommand and into the explicit option lists of preview and check, because those two commands need the same rows as send to report faithfully. The help text has to make the checking rule clear. Every Cc or Bcc address is validated as the row's own address. If one is not an address, or is on the do-not-mail list, the row is not sent. Several addresses are separated by commas, just as in the address column. For Bcc I only need to add that those recipients receive the message but no message names them.

For the limit counting I could use a plain flag. A word option with the values "messages" and "recipients" reads better, because it names both choices and can override a settings file that has recipients switched on, back to messages. The help text points at the settings key "SMTP Limits Count Recipients" so the two stay tied together. Whether the settings reader really uses that key, and how the send path turns the word into job.limitsCountRecipients, still needs a look in the code that parses options.

There are some edge cases. A Cc or Bcc cell can be empty, and then it should simply add nobody. A cell can hold one bad address among several good ones, and the help text promises that this blocks the whole row. Check should list such rows the way it already lists unreadable attachments. When counting recipients, a message with 1 To and 3 Bcc uses four units of the daily quota. The quota logic, waiting under --wait-for-quota and stopping with exit code 7, must use that weighted count consistently. It must also apply it when summing the log's past mailings, and the log may need to record the recipient count per message for that.

Beyond the declarations, the send command's own option list probably needs --limits-count. I have to place that entry and the two column names in the right command records, and not let them end up inside help text or outside any list. Keeping every entry in its proper list is what makes the generated help and argument validation accept them. The usage text and any reference documentation that mirrors these lists should get the new names as well.

Tests should pin down several things. Preview, check and send accept --cc-column and --bcc-column and reject unknown headings. The values override the job file. A preview shows Cc but never Bcc. A row with an invalid or do-not-mail Cc or Bcc address is refused. --limits-count accepts only messages or recipients. And with recipients selected, the per-minute and per-day limits trip at the right total across To, Cc and Bcc.